The compiled-module runtime is gaining stricter, interpreter-matching behaviour: awaiting a coroutine that is already suspended in another await should raise RuntimeError, non-awaitables should get the interpreter's error text, throw() on finished or unstarted coroutines should behave as CPython does, and functions should copy and pickle by reference. The test extension has no fixtures to exercise these. It needs a compiled coroutine that awaits an arbitrary object and records whatever exception passes through before re-raising it. It also needs a way to obtain a fresh, distinct copy of the echo function, so that tests can rename or rewrap it without changing the shared one.

Today the test module binds a fixed set of compiled functions: counter, delegating, awaiting, raise_stop, ignore_exit and calls_back, plus the Holder class. awaiting only forwards the result of an await. Nothing shows from inside a compiled coroutine which exception reached the await point. Tests for the new await_ checks and the throw() changes need exactly that: the "coroutine is being awaited already" RuntimeError, the TypeError for non-awaitables, and exceptions thrown through a delegate. For function identity, echo is the only general-purpose compiled function here. Any test that sets its __qualname__ or checks what __reduce__ or copy returns would leak state into every later test that uses echo.

I am adding a coroutine, guarded, that mirrors a Python try/await/except BaseException, append, raise. The whole await_ call sits inside the try, so errors that await_ raises itself, such as the busy-coroutine refusal or an object that cannot be awaited, reach the handler just as exceptions thrown in through the delegate do. In the handler I take the pending error with fetch_error before calling log.append. Calling into Python with an error still set is wrong, and the append could also overwrite it. After the append I put the same exception back with restore_error and rethrow the C++ exception, so the caller sees the original exception object. If append itself fails, that error propagates instead, which is acceptable for a test fixture. On success the awaited value is returned. The generator is built with make_generator as a coroutine with two locals and named guarded, matching the way awaiting is defined.

For fresh copies I could bind echo a second time under another name. But a test that mutates it would still share that one object across the whole run. Instead, fresh_echo takes no arguments and builds a new function object from echo_def on each call, using g_globals and a defaults tuple of (None,) for b, so that calls to the copy bind arguments as echo does. Both new definitions go into the binding loop in body.

Tests should pin down several things. Awaiting a coroutine that is already suspended in someone else's await raises RuntimeError, and guarded logs it. Awaiting a plain object gives the "can't be used in 'await' expression" TypeError, also logged. An exception thrown into guarded while it is suspended on a delegate reaches the log and propagates unchanged. On the function side, a fresh_echo result is a distinct object from echo, copy and deepcopy return it unchanged, and its __reduce__ yields the qualname, so renaming it never affects echo.